The map-mode open/close test starts by running two frames of the title on its own, on the assumption that this is how a finished title hands over to map mode. That duplicates the title test's setup and relies on a bare frame count. I want the title check and the map-mode check as one sequence, so map mode is reached from a title already shown to open, run and draw.

Today there are two tests. TitleOpensRunsAndRedrawsFromBlack checks that the frame id starts as kScreenBit | 0, that one frame creates gMainMenuFrame, and that the canvas is redrawn from black with the display frame count advancing. MapModeOpensAndCloses begins again from a fresh fixture, calls h.RunFrames(2) and treats that as "the title, left for map mode". It then sets gMainMenuFrame->result to kTitleNone and gFramePhase to 2. Nothing in that test first checks that the title is up, so the count of 2 is only an assumption. If it is off, the map-mode checks probably start from the wrong state. The title test already brings the title to exactly that point.

I will merge them into OpensRunsRedrawsFromBlackAndMapModeOpensAndCloses. The title assertions come first, unchanged. The map-mode part then carries on from that state, with no extra RunFrames(2), starting at the kTitleNone and phase 2 setup. The comment about map mode moves inline. The title part already asserts gMainMenuFrame is non-null, and nothing after that in the title part clears it, so writing to it afterwards should be fine. The map-mode section also runs after the title part has unlocked gDrawSurface, so it does not inherit a held lock. I still need to check that those title frames leave the phase and frame id where the map-mode expectations want them.